Recordings carry their sound as MP3 at 44.1 kHz. Many browsers and phones expect AAC-LC inside an MP4 and handle MP3 in MP4 less well. The sound track should be AAC at 48 kHz by default, and MP3 should stay available as a choice. The choice should be made in the program's "Audio format" setting, and the --audio-format option of vidlark-rec should override it for a single run. Both take the names AAC and MP3. An unknown name on the command line should be refused with a clear error. An unknown value in the setting should fall back to AAC with one warning.

Today the preset's configure hard-codes the sound. It sets the grabber format to 44100 Hz stereo S16LE, copies what the grabber reports into the encoder's audio settings, and sets EncoderGlobal::MP3. Nothing can change the codec afterwards. The sample rate is tied to MP3 by hand rather than to the codec table. So I split the audio part out into a function that takes a codec. It sets the grabber format from the codec's entry in the codec map, then feeds the encoder exactly what the grabber delivers, then sets the codec. configure calls it with AAC. The recording test switches to MP3 through it and back again afterwards. That way the grabber and the encoder never disagree about the rate.

The codec map entry for 0x15002 has to resolve to AV_CODEC_ID_AAC, use FFmpeg's own "aac" encoder and carry a 48000 rate. I could have looked an encoder up by codec id. Naming the encoder instead makes sure we get the built-in one rather than whichever AAC encoder the FFmpeg build happens to prefer. In the unit test I pin the entry's id and encoder name, and also check that avcodec_find_encoder_by_name really returns an AAC encoder in the linked FFmpeg.

Names need a single home. The setting and vidlark-rec's --audio-format should accept the same words, so I put parsing and naming in one small place, AudioFormatSetting. parse trims blanks and ignores case, which makes " mp3 " valid. It returns nothing for an empty string, for other codecs such as "Opus", and for a bare number like "86017". A raw enum value must not slip through as a name. nameOf has to round-trip through parse.

On the vidlark-rec side, RecOptions gains an optional codec. When the option is absent it stays empty so the setting decides. A bad value fails parsing with an error that mentions both "--audio-format" and the offending text. The rec unit test covers each of those, including that the optional is empty without the option. In the program, the option wins over the setting. An unrecognised setting falls back to AAC with one warning line on stderr rather than a refusal, since the user may not even know the file has the value.

Integration tests should pin the outcomes. With no setting the file gets AAC. A setting of MP3 gives MP3. The option overrides the setting. A setting of "Vorbis" warns once and uses AAC. The recording test probes the file for codec_name, the 'mp4a' tag, profile LC for AAC, and rate 48000 versus 44100. It also keeps checking that audio and video durations agree.